The VST3 host-mistake tests each set up a running plugin, generate noise, push parameter changes and render blocks with their own local helpers. The other VST3 suites, such as the state-stream and silence-flag tests, are moving to the shared test harness. These tests should do the same, so that every suite drives the plugin, generates input and renders in one consistent way. Every check must still pass with its meaning unchanged: null channels, huge announced block sizes in 32 and 64 bit, and non-finite or out-of-range parameter values. Only the plumbing changes.

Today these tests call `MakeRunningInstance`, which hands back the plugin itself. They feed it through a local `Render<T>(plug, input, blockSize, &changes)` with `ParameterChanges` built by hand, and input comes from a local `Noise(frames, seed)`. The shared harness works differently. A running driver owns the plugin and exposes it through `Plugin()`, and it queues per-block parameter changes itself. `kelvo_test::Render` takes a driver, typed signals and a list of block sizes. Keeping two ways to do the same job across suites means two render loops that can drift apart, so I want this file on the shared path too.

The main choice is how far to go in each test. In `ReadAsSilenceAndAreNotWritten` and `NonFiniteAndOutOfRangeValuesNeverStick`, most of the body talks to the plugin directly through `Params()`, `GetState()` and hand-built `ParameterChanges`. There I keep a `Vst3Plugin*` named `plug` (and `reference`) taken from `driver->Plugin()`, so the assertions stay as they are. I move only the places that rendered through the old helper. I could have rewritten those bodies entirely against driver methods. That would touch far more lines and risk changing what is tested, so I leave it. The raw pointer is only valid while its driver is alive, and both live in the same scope, so that holds.

For the host bypass part of the NaN test, I queue the changes on the driver with `NextChanges().Add(kHostBypass, 0, …)` before each 64-frame render instead of passing a `ParameterChanges` by pointer. I need the queued changes to apply to exactly the next render and then clear. Otherwise the NaN point would ride along with a later block, or the engaged value would be applied twice. The assertions stay the same: the state is 108 bytes and byte 104 reflects the engaged value. They only hold if that sequencing is right, which is worth confirming in the driver. I also build the two-channel noise once per loop iteration instead of inline in each call.

`HugeAnnouncedBlockIsAcceptedAndServedInPieces` needs care with sample types. The shared `Render<double>` wants double signals, so the 64-bit branch converts the float input once with `Convert<double>` and uses it for both the reference and the huge-block instance. That keeps the comparison like for like. The announced size is still `std::numeric_limits<int32>::max()` against 512, with 70000 frames split into 35000-frame blocks versus 512. The shared generator takes an explicit amplitude, and I pass 0.5f everywhere. Since these tests compare renders of identical input or inspect state, exact parity with the old generator's level probably does not matter, but I should check it for any test that depends on level.

Elsewhere, the state-stream tests build their saved and target states through the driver's `SetParam` and `SetHostBypass`. They need a shared 32-frame noise pair, and `SavedState` must return an empty state when the driver fails to start, since it cannot assert. The silence-flag test's `RunBlocks` keeps taking a plugin, fed by `driver->Plugin()`, and draws its noise from the shared generator. Once nothing calls the old local `Render`, `Noise` and `MakeRunningInstance`, they can probably go, but I need to search for remaining callers first.

For verification, no expectation changes: equal outputs between huge and modest announced sizes in both precisions, bypass state unaffected by NaN, and null channels reading as silence. If any of these now fails, the shared render path differs from the old one in block slicing or change timing. That would be a real finding, not something to paper over.